Analysing a page at full size walks every cluster of text marks twice: once to learn the typical text height and again to decide which clusters are text, structure or held. Each walk flood-fills the whole page, which costs time on large scans. The page should be walked once, with the same layout as today.

Today analyseAtFullSize calls markClusters with a callback that only collects heights and always returns false. That callback skips outlines and clusters that are too small, too tall or too wide. Later, markEachCluster flood-fills the same marks again to classify each cluster with hollow() and the size tests against th. Both walks go row by row from each cluster's first pixel, so they find the same clusters in the same order, as long as nothing touches the marks in between. I want to gather each cluster once, with its box, count, rim and pixels, and leave the marks as they were. The height loop then becomes a plain loop over the gathered clusters, and the second pass takes the gathered set, so it can write each cluster's mark straight onto its stored pixels without searching again.

To share the flood fill, I am pulling it out of markEachCluster into a walker that hands each cluster and its pixels to a callback. The existing markEachCluster keeps its behaviour for other callers. The catch is that the gathered clusters are only valid if the marks stay untouched between gathering and marking. The code between the two passes finds edges between grounds from the picture, but I still need to check that none of it writes to marks. A test should pin down that textHeight and the final marks are identical to what the two separate walks gave, including on pages with frames and hollow clusters.